The record layouts we use for two virtual-device (bus kind 10) commands are wrong. The output sampling clock (0x3167) is sent as a 16-byte record with its get flag at offset 12, but that device takes the same 12 bytes as bus kind 3. The counter preset register (0x31E1) is built as 20 bytes with a 4-byte data address, which cuts the pointer short and shifts the two flags after it. Both commands should match the layouts the device really takes, so that clock gets/sets and preset writes reach it intact.

Right now the constants describe a 16-byte output-clock record for bus kind 10. `kAoClockSizeVm` is 16, the whole part sits at 4, the thousandths at 8, and `kAoClockGetFlagVm` is at 12. Bus kind 3 gets 12 bytes with its get flag at 8. The command comments match: 0x3167 is listed as "16 (kind 10), 12 (kind 3)". The counter preset record is `kCntPresetSize` 20, with the number at 8, a 32-bit data address at 12, the flag at 16 and the get flag at 18. Everything that builds these records follows these numbers, so both commands go out in a shape the virtual device does not accept.

Each problem has its own cause. The preset record carries a pointer to the preset values, and on our target that address is 8 bytes, not 4. Treating it as 32-bit drops the upper half of the pointer and moves the two trailing int16 flags 4 bytes too early. The fix is to give the address 8 bytes at 12. That puts the flag at 20, the get flag at 22, and the total at 24. The output clock record on kind 10 is simply 12 bytes, the same as on kind 3. The int32 whole part stays at 4 and the int32 thousandths stay at 8. For a get, the caller sends a zeroed record with the int16 get flag set to 1 at offset 8, and the reply writes the thousandths into those same bytes.

I could keep a separate slot for the flag, but that would describe a layout the device doesn't use. So I'll set `kAoClockGetFlagVm` to 8 and accept that it overlaps `kAoClockThousandths`. I'll still keep `kAoClockSizeVm` and `kAoClockSizeBus`, and the two get-flag constants, as separate names even though their values are now equal. The two buses still read the fields differently, so separate names keep call sites honest. I'll rewrite the comment to spell out the overlap, because a reader will otherwise assume it's a mistake.

The overlap has an edge case. A set with whole part 0 and one thousandth has the same bytes as a get. Whatever serves these records, such as the simulated virtual device, can't just test "get flag nonzero". It has to treat the clock record as a get only when the flag reads 1 and the whole part is 0. It should also compare the flag to exactly 1 rather than to any nonzero value. That ambiguity comes from the wire format itself, so it needs a comment where the check lives.

Other code has to follow. The command table row for "ao clock" can't use the thousandths offset as its value slot, since that is now the get flag. It should check the whole part at `kAoClockWhole` instead. The check that bus kind 3 refuses a `kAoClockSizeVm`-sized record no longer means anything once both sizes are 12, so it should go. Any code that hard-codes 20 or a 4-byte write for the preset probably needs updating too.

The tests should pin down the virtual preset command at code 0x31E1 with 24 bytes. They should check the channel at 4, the number at 8, all 8 bytes of the data address at 12, the flag at 20 and the get flag at 22. For the clock, a test should show that a get round-trips through the 12-byte record. It should also cover the case where a set with a nonzero whole part and thousandths of 1 is not mistaken for a get.